The table-window benchmark that runs with a server leaves its measured tables marked as unsaved. When it closes its windows, that can bring up a question about saving them, and a timing run cannot answer it. The tables should close quietly, with no save prompt, so the benchmark finishes unattended.

At the end of BM_TableWindowWithServer, the code counts the numeric cells and records windowMatches and windowCells. It then marks every SetChild under the MDI area as exiting and calls closeAllSubWindows. The measured tables are probably nolk2::Form windows holding edits that count as unsaved. Marking the set windows as exiting does not seem to cover those forms, so closing them can still raise the save question and block the run. I will walk nolk2::loadedForms() before the close. For each widget that casts to nolk2::Form, I call dropUnsaved(), which needs the include of Form.h.

I prefer this to answering the prompt through the benchmark's prompt machinery, because dropping the unsaved state states directly that the data is thrown away. The qobject_cast guards against loaded widgets that are not Forms. I still need to check that dropUnsaved() does not touch the server. A useful check is that the benchmark ends with no prompt recorded and no sub windows left open.